CPartie's state is open to anyone: the grid, the creation and in-progress flags, the selected digit, hypothesis mode, and the "Pourquoi ?" counters are public fields. Tests and the screenshot tool write into them directly, so they can reach positions the rules never allow. The game should own its state. Outside code should read it through read-only views and change it only through player actions or by resuming a saved game. The interface bits belong together, so that a future change to the class cannot let callers bypass the rules.

In this file, OnPourquoi keeps its own hint progression in three CPartie members: tempsIndice, positionIndice and notesIndice. If the same position and notes are asked about again, tempsIndice climbs by one, capped at 3. Otherwise it resets to 1. These are interface state, like chiffreSelectionne and modeHypothese, so I am gathering them into a single EtatInterface held as etatInterface. OnPourquoi will take a local reference to it, which keeps the logic unchanged and only changes where the values live. The progression stays exactly as it is: same comparison, same cap, and MontrerIndice still receives the current step.

The anonymous-namespace helper PremierCoupSansSolution also leaves this file. It is declared next to the move history, since it is about moves and not about the helping hand, and other code, probably the tests, needs to call it. Its new comment defines the result more precisely: the move that placed the last player digit still standing without which the grid would have a solution, ignoring note-only moves. The existing rewind-and-replay body may not match that wording, so the implementation needs a look when it moves. The optional include goes with it. Callers here still need the declaring header, which probably comes in through partie.h, and I need to check that.

Once the fields are private, every test that poked partie.grille or partie.chiffreSelectionne has to switch to Grille() and Interface(), or to real clicks, or to a ChangerCases helper that goes through a saved game. The screenshot preparation has to build its position as a saved game and resume from it. Tests should confirm three things. First, repeated "Pourquoi ?" on an unchanged position still advances to step 3 and then stays there. Second, any move or change of notes starts it again at 1. Third, the search for the first move without a solution still finds the right move after the relocation.